Commissioning a site from its plan writes its report beside the plan under one fixed name, so each run writes over the report of the run before it. After a stopped run and a redo, the engineer no longer has the earlier record. Each run should keep a report of its own beside the plan, and earlier reports should stay. Two runs of the same plan should also not go at once, whether started from the window or from the command line. The whole-day test should cover all of this, and also a controller that refuses its commit.

Today `chooseReportPath` returns `reportBesidePlan(planFile)` whenever the plan sits outside our own folders in a writable place. That is one fixed path, `plan.report.json`, with its CSV beside it. Every run of a plan lands on that file, so a stopped run's report is gone as soon as the redo finishes. The whole-day test relies on this: it builds a single `report` path and one `named` suffix, expects every status line to end with it, and reads the last run's JSON from there. I want a fresh report per run beside the plan, named from the run's time, and the machine-folder fallback kept when that cannot be written. The unit tests then check only that the path starts with `plan.report.20`, since the rest is a timestamp.

I could keep the fixed name and rotate the old file aside. That still means renaming files the engineer may have open, and it leaves no clear record of which run was which. A name per run avoids both. Because reports now pile up and two runs could interleave their writes to the controllers, I also want one run of a plan at a time. The form takes a lock in `takeCheck` for runs from a plan file, not from the search. If the lock cannot be had, it says why and sends nothing. It frees the lock in `finish` together with the run.

In the whole-day test the status can no longer be compared whole. I cut it at `, report: ` and compare the counts. A small `named` helper pulls the report path out of an `End`'s status so I can check that it starts with the `reports` prefix, that the stopped run's report and the redo's report differ, and that the stopped one still exists on disk. The last run's JSON is read from its own named path.

The scenario changes too. The first run is now the one stopped after its second row starts. So Secure and Heating both show as not started, grey, at position 0, and the counts are "2 succeeded" or "1 succeeded, 1 cancelled", plus "2 not started". Before the redo I tell the simulator, through its control file, to make Heating refuse its commit. The redo uses the site's one password, which only Secure needs, and it should end with "3 succeeded, 1 failed", Heating red. I then check that Heating kept its address and application checksum from before the day and runs application 1 again. After that I clear the fault and redo the one remaining row to reach "4 succeeded". The simulator has to start with `--control` pointing at a path in the temp folder. Because the redo's confirm box depends on a count I don't pin, I match only its tail.

Edge cases. The `start` helper has to name one controller in the singular when the count is one, so its expected text follows the count. If the stop lands after Ventilation has already finished, it counts as succeeded, and I now assert that branch too. The commissioning order has changed, so Secure's active partition after the day is expected to be 32 rather than 16. I probably need to confirm that against how partitions alternate in the simulator.

The test should pin down five things: a distinct report per run beside the plan, earlier reports kept, a refused commit leaving the controller on its old application and address, the counts for each run, and the final report covering all four controllers.